The disk-failure tests do not cover opening the cash drawer without a sale, and nothing checks that the drawer log is kept intact. When the opening cannot be recorded, for example because the disk is full, the cashier should get a clear "开钱箱失败：" message. The shop's tables, drawer log included, should be left as they were. Without this test, a failed write there could go unnoticed.

The disk-case table already runs import and backup under storage limits. For each case it checks the message box that comes up and compares the shop's tables before and after. Opening the drawer from the menu, OpenDrawerItemClick, now writes a row to 钱箱记录, so that write needs the same treatment. I'm adding a case under Limit::Tiny aimed at 钱箱记录. Its setup turns on [Drawer] Open, because with the drawer off the action only says it is not enabled and never reaches the insert. It also points CUPS_SERVER at a socket that does not exist. The drawer pulse can then only fail on its own, later, and the test runs no real print. The action returns lastBox(), and I expect the text to start with "开钱箱失败：". One thing still needs a look: whether a delayed pulse failure could put up a second message box that changes what lastBox() returns. If it can, the pulse has probably been dropped already, since the insert fails first.

ShopTables has to include 钱箱记录, or the before-and-after comparison would never see a half-written row in the drawer log. makeShop probably needs no drawer rows, because an empty table is enough to detect a stray write.